The source no longer matches the project's formatter. In this header, the trailing comments on the reply kinds, the fault settings, the device configuration and the reaction struct sit at hand-picked columns that differ from what the formatter produces. Other files have the same drift: wrapped lines, switch labels and short bodies are laid out differently from the formatter's output. Running the formatter therefore creates unrelated churn in every change that touches these files. I want the code brought to exactly the formatter's layout, with no change in behaviour, so later diffs show only real edits.

In this header, the trailing comments line up at columns someone chose by hand. In the `Faults` block, the longest declarations, `silentAfter` and `vanishAfter`, have only one space before their `//`, so the whole column sits one place too far left. The wrapped second line of the `noAckAt` comment is indented to match. In `DeviceConfig`, the widest member, `signature`, has three spaces before its comment. In `Reaction`, `pagesWritten` has four. The `Refusal` enumerator has four spaces, probably to line up with `Ack` and `End` above it. However, `Crc` has no comment and sits between them, so the formatter most likely treats `Refusal` as a run of its own and gives it the minimum gap.

The cause is the same everywhere: the formatter probably wants two spaces between code and a trailing comment, and aligns only consecutive commented lines. I apply that rule rather than keeping the hand alignment. Widening or narrowing the gaps by eye would drift again with the next edit. So each block's comment column moves to two spaces past its longest member. Every other line in the block moves with it, including the continuation line under `noAckAt`, which has to stay under the comment it continues. `Ack` and `End` keep their current spacing. The comment text itself stays exactly as it is.

The same pass goes across the other files so the tree is consistent. In the option parser, the case labels inside the switch are re-indented. In the session code, over-long one-line functions, a lambda and a `return` are wrapped, the comments after `kGapSlack` and `kFirstByteSlack` are realigned, and the empty `catch` in the destructor is collapsed to one line. In the tests, the CRC table is joined onto one line, the byte-notation table is split one pair per line, and the argument of the hex-parsing call is rewrapped. None of this touches tokens, only whitespace and line breaks.

Since nothing semantic moves, the existing tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves them byte-for-byte identical. A build confirms that no edit slipped into code rather than spacing.